Two kinds of MATPOWER cases import badly. In a 6.6 kV cable network whose cables are only a few hundredths of an ohm, the import raises every cable to the smallest reactance the calculation accepts. That adds a large per-unit reactance on the 100 MVA base, so the network is no longer the one in the file. Such a level should keep its per-unit values.

When the reference generator sits behind its step-up transformer with 0 MW output and the base node moves, the result should still reproduce the case's own solved flows. It should also be checked against the reference solution.

The reference-comparison helper, expectMatchesSolution, reads bus numbers, vm and va_deg from the reference JSON. It checks each computed node's voltage against vm on the given base kV, and checks n->angle against va[i] directly. That works only while the calculation's base node is the case's own reference bus, whose angle is zero in both. The new behind-step-up case breaks this on purpose: the conversion moves the base node to generator bus 3 (baseNode == 3), so the computed angles are measured from a different bus than the reference file's angles.

I keep the helper's signature and make the angle check relative. I find the entry in va that is exactly 0.0, which is how the reference files record the slack bus, and map it back through the numbers array to a computed node with nodeNumbered. Then I compare n->angle minus that node's angle with va[i]. I could pass the reference bus in as another argument, but the information is already in the file, and reading it there leaves every existing call unchanged. I assert that a zero angle exists and that its node exists, so a reference file without one fails loudly and does not silently compare against garbage. The exact floating-point comparison with 0.0 is deliberate, because the slack angle is written as a literal zero. If several buses happened to read zero, std::find takes the first one, which is still a valid zero only if those buses truly share the angle, so that is acceptable. For the existing cases, the base node and the reference bus coincide, so the subtracted angle is about zero and those tests should keep passing as before.

The short-cables test pins down the raised-base conversion. The level's cables are 0.013 to 0.022 Ohm, and raising them to 1.01 Ohm would add about 2.3 p.u. each. So the whole 6.6 kV level goes onto a base of sqrt(1.01 · 100 / 0.03) ≈ 58.02 kV, rounded up to 59. I check three things in the written text. Node 3's line must carry 59 kV. One cable line must read 0.6962 / 1.0443. The 110/6.6 kV transformer must keep its impedance with Kt = 1.025 · 110/59, which gives 1.911017.

The summary must report the level as "узлов 3 (2: 6,6 → 59 кВ)" and must no longer carry the "|x| меньше" warning about small reactances, since nothing was raised. That summary wording depends on the note-count overload in the converter, so I match it exactly.

The solve for short cables runs at 1e-4, because the single-precision method stalls near that on this network. I compare against the reference with the level's buses 2, 3 and 4 on 59 kV, using a 1e-5 p.u. tolerance.

For the moved reference, the conversion now reads each bus's va, from both MATPOWER and CDF input. That lets bus 1 keep the output its voltages imply, 50.418 MW. The written line for node 1 must therefore carry -50.41807 with 11.025 kV. The summary must name "генерацией по напряжениям из файла 50,4181 МВт". Then the solve at 1e-5 must converge and match the case's solution, with the relative angle check doing the real work. I still need to add the four files under tests/data/interchange for these two tests.